In the dual-explorer layout, a long path in one pane makes that pane wider and squeezes the other one. Both panes should start at equal width and stay equal as the window grows, until the user drags the divider. The breadcrumb should collapse to fit inside its pane.

Right now applyLayout adds the two panes to m_layoutSplitter and sets nothing else. The splitter gives out width based on each child's size hint and size policy, so a pane whose breadcrumb wants room for a deep path claims more width, and the other pane pays for it. I want the panes' contents to stop having a say. For the dual layout I'll give both splitter children stretch factor 1, so extra width is split evenly, and set their horizontal size policy to Ignored, so their hints no longer count. Then I'll call setSizes with two equal large values (equalShare, a new constant in the header). Because the splitter scales sizes in proportion, this gives a 50/50 split whatever the real width turns out to be. Other layouts stay as they are.

Once a user drags the divider, that split has to stick. Only applyLayout sets the sizes, so a drag probably survives later resizes, but the test needs to confirm it. With the policy set to Ignored, the breadcrumb must hide its leading segments instead of widening the pane. The test should build nested directories with long names and open the deep one on the left and the root on the right. It should check that the two pane widths differ by at most 2 pixels, that the breadcrumb fits its pane with hiddenCount above zero and the last button visible, and that the panes stay even after the window grows. Finally it should call setSizes on the splitter to set a 1:2 split, standing in for a user drag, and check that the split holds.